The crush walk does not yet treat arrays of objects as first-class input, at least not with the behaviour I want locked down. Once such an array is large enough to analyse, it should go through object routing. Under the lossless-first policy it should become a compact table string. Under lossy routing it should keep a subset of rows and offload the full original exactly once, leaving a marker that points to it. This should also work when the array sits JSON-encoded inside a string. Mixed arrays should be offloaded whole, with no extra store write from their object group. Callers depend on these strategies, markers and store contents being predictable.

The walk in `crush` needs to route arrays of objects through the same object routing that an `SmartCrusher` engine applies elsewhere. The mixed-array path in `crush_mixed_array` handles an object group too, and the two have to agree on who writes to the store. Small arrays should still be walked element by element. Only arrays at or above the engine's `min_items_to_analyze` should be routed. With the default config, the behaviour I want is that four rows pass through and five rows are routed. Five rows fit the budget, so the routing reports `none:adaptive_at_limit(5->5)` and changes nothing. Raising `min_items_to_analyze` to 6 must push five rows back to plain passthrough, which shows the threshold comes from config and is not hard-coded.

Under `RoutingPolicy::kLosslessFirst`, a 40-row array nested under a key should be replaced in place by a string holding the table. That string starts with the `[40]{` header. The strategy reads `lossless:table(40->len=N)`, where N is the exact length of that string, so the length is something a caller can check. A lossless route drops nothing, so no `dropped_refs` may be produced. The same array JSON-escaped inside a string value needs care. The string should not be re-wrapped: the string value itself becomes the table text. The output must be byte-identical to the unescaped case, and the strategy must be the unescaped strategy wrapped in `string_json[...]`. That keeps the two paths from drifting apart.

The lossy case is where duplicate offloads could easily creep in. Using `build_without_compaction` so the table path is skipped, routing 40 rows should keep some of them and append one marker object built by `ccr_dropped_object`. Its text is `<<ccr:KEY M_rows_offloaded>>`, where M is 40 minus the rows kept. The strategy ends in `(40->k)`, where k counts the kept rows without the marker. Exactly one `DroppedRef::row_drop` should be reported. The store should hold the original content under that key, and `store->len()` should be exactly one.

Mixed arrays are the subtle edge. When objects sit among other values, the object group is routed inside `crush_mixed_array`. If that inner routing wrote its own row-drop offload, and the walk then offloaded the whole mixed array, the store would hold two entries and the object-group marker would refer to only part of the data. What I want is for the walk to offload the whole mixed array once. The inner group's reference is not passed on and its offload writes nothing. So for 40 rows plus five booleans, the strategy starts with `mixed:adaptive(45->`, there is one dropped ref whose stored value is the full content, and the store length stays at one.

On the mixed side, a lossless object group should collapse to a single table string placed where the first object stood, with no objects left over. A lossy group must keep duplicate rows consistently: both copies stay or neither does. Kept elements must stay in input order. Those properties belong with the mixed-crusher tests, and they support the walk-level checks here.

The tests in this file should pin down these points: the threshold at four versus five rows and its dependence on config; the exact lossless strategy string, the table header and the absence of refs; byte equality between the escaped and plain forms; the suffix of the lossy strategy, the marker's row count, the stored original and a store length of one; and the single whole-array offload for mixed input. Each test builds its own rows with a local helper so the row shape is explicit, with an integer id, a name, a constant status and a small score.